When a drawn stream network has a line that turns back sharply, say at 45 degrees, the pixel at the bend touches the arm below it at a corner. The ranker then reads that bend as a one-pixel source. A single line comes out as two streams of order 1 joining into a stream of order 2. For hand-drawn or rasterised line networks this is wrong: a bend should be part of its line and carry that line's order. Users need a way to say that a network is a drawing so that bends are read this way. Flow-grid input should keep today's reading, because there each pixel is a cell.

Today the engine has no notion of a drawing. Each network pixel is read as a cell of a flow grid. On the V-shaped stroke I'm using as an example, the bend sits at row 2, column 10. It has one link, but it also touches the arm below at the corner that link cuts. The passes treat it as a source, so the run gives counts of 2, 1, 0: two order-1 streams and one order-2 stream. For a flow grid that reading is correct, so I can't change it across the board. It has to hinge on a per-run flag on RunState, which I'm calling `drawing`. On the command line this probably becomes `--drawing`. The CLI test can then check that the summary lists one order with count 1 when the flag is set and two orders otherwise.

In this engine test file I only need the `run` helper to pass that flag through. I'm adding a trailing `drawing` parameter that defaults to false. That way every existing call keeps its flow-grid meaning, and the helper sets `s.drawing` before the grids are allocated. A default argument fits better than a second helper, since `last` and `steps` already work the same way.

The test has to cover the tricky paths. The bend must come out with its line's order when the passes end, both when step images are saved (the passes run again) and when only order 1 is asked for (`last` of 1 as well as 9). So I'm looping over both values of `last` and both values of `steps`. Each time I expect counts of 1, 0, 0 and every '#' pixel scored 1, bend included. The same picture without the flag must still give 2, 1, 0, which fixes the default reading in place.

The main edge case is a false positive. When two arms part at a right angle, the pixel where they meet is a real channel head beside a stem that bends there. I'm adding a second picture for this. Run as a drawing, it must still give 2, 1, 0, with row 5 reading "..12......" and the stem at row 7 scored 2. Outside this file, the drawn-network generator gains V-bends and U-turns. Its shape check has to allow three or four network neighbours beside a bend or a U-turn neck. I also still need to confirm that the bench and the summary code carry the flag through.